While a long operation runs, the progress window's gauge turns grey whenever the program disables its windows, even though the Stop button and the window itself stay usable. The gauge should always show the navy fill, so that the window looks live and progress stays easy to read.

Right now the header comment says only the gauge follows the program's disabled state. PaintGauge takes an `enabled` flag, which the owner-draw handler passes from Model().Enabled(). When the flag is false, the fill and the text over the empty part use COLOR_GRAYTEXT instead of kFill. The constructor also connects model.Changed to the repaint lambda, so the gauge greys again each time the enabled state flips. I want the window to ignore that state entirely. So I'm dropping the parameter rather than always passing true, because a flag nobody varies only invites misuse. I'll also drop the model.Changed connection, since nothing it triggered depends on the model any more. gauge.Changed still repaints the bar.

The header comment loses its remark about the gauge. The declaration loses the bool. The test calling PaintGauge with true moves to the three-argument form. That test still pins the black frame and the navy fill at the sampled pixels, which is what should hold.